When curl cannot be started for a reason other than being missing, for example because an argument is longer than the system allows, the check log still says "curl was not found". That sends users looking for the wrong fault. The message should give the system's own reason, and no request should be sent.

Today, when the process runner reports NotStarted, NoAnswerReason in the text rules has nothing to go on but that outcome. So for curl it always returns "curl was not found" and for a script "the script could not be started", whatever the system said. The fix is to carry the system's error code in RunResult as startError, zero when there is none. The text then names the cause, "curl could not be started: " followed by SystemErrorText, unless the code is one of the not-found errors. Those keep the old wording, so a genuinely missing curl reads as before. I prefer this to parsing errors in the engine, because the runner is the only place that sees errno or GetLastError.

The runner contract test should check that a missing program gives a not-found code and that an oversized argument gives a nonzero code that is not not-found, with some wording. This end-to-end test pins the user-visible line. A base URI of 300001 bytes makes the start fail with E2BIG. The event must read exactly "Check:  ERROR - Empty string returned [curl could not be started: …]" with the E2BIG text, and the service must get no requests. It needs platform/FileIO.h and <cerrno>.